When the database refuses writes for every user (not just a file marked read-only), nothing pins down how the program behaves. Writes should fail with a clear error whose description says the database is read-only. Existing rows must stay intact and readable, and no table may be created. Recovery after a refused update should also work: cancel the edit, requery, and see the original rows.

The error tests already cover a read-only file. There an AddNew followed by Update on rsCategorie returns a nonzero error, but the test stops there. It never checks that the recordset can be cancelled and requeried afterwards, or that the row count stays at 1. I want to extend that test with CancelUpdate, Requery and RecordCount. I also want a second case where the refusal comes from the connection itself. I can force that for any user, without file permissions, by setting "PRAGMA query_only = 1" on both the Configurazione connection and dbDati().

For the new case, Update should map to DbError::Failed, and the description should contain "readonly" so the user sees why it failed. Delete should also fail, and after CancelUpdate and Requery the single row should still be there. DDL is a separate path: Execute of a CREATE TABLE should fail too, and TableNames() should still list only TotMensili. A similar check probably belongs in the tests that open data tables, so that ApriTabellaDati on a query-only database shows the box naming the table with the Failed code. Those tests must turn the pragma back off afterwards so that later steps are not affected.